The HLS downloader reads playlists, keys and segments with no size limit, so a server that sends an endless or huge answer can fill memory. Oversized answers should fail at once with an error that says why, and should not be retried.

Today a FetchJob carries only a URL and an optional byte range. The fetcher keeps appending whatever curl delivers to the transfer's body. A playlist, a key or a segment can therefore grow without bound. A wrong-sized key is only caught after it has been read whole. I want a per-job ceiling in FetchJob, with a negative value meaning no limit. The HLS code sets it per kind: a few megabytes for playlists, exactly 16 bytes for an AES-128 key, and a generous cap for segments. Two checks are needed. CURLOPT_MAXFILESIZE_LARGE refuses an answer whose Content-Length is already too big, but it cannot catch a body with no length, or one that runs past the length it stated. So the write callback also stops at the limit and marks the transfer as too large.

Either way the job fails without a retry, because the same answer would come again. The failure uses one shared reason text, so the error line and the tests agree. A key shorter than 16 bytes still falls to the existing length check. The test should cover an oversized playlist, a 17-byte key and a 15-byte key. Each should end with exit status 1, exactly one error line ending in the expected reason, and an empty save folder. That last point probably means cleanup must treat a folder holding only a manifest or playlist as empty.